The user session code builds and runs the login and administrator-login dialogs itself. It creates the forms against the host window, checks whether showing them failed, and frees them. That ties session logic to specific Qt forms and to a parent window. Every message call also has to pass an owner widget. The session should only ask whether a login succeeded, with dialog display handled on the forms side. Message and help calls should no longer need a parent argument.

Right now UserSession::AdministratorLogin creates a TfrmUserAdminLogin through CreateFormSafe on the host window and sets form->Users. It then calls ShowModalAndFree and deletes the form if it was left behind. LogIn does the same with TfrmUserLogin, so the session file includes both form headers plus the dialog helpers. I want to move that lifecycle next to each form. In this file I add ShowAdministratorLogIn(UserList&, QWidget *owner), which uses a generic ShowFormModal to construct the form, set form.Users in a configure lambda, and report whether the result was mrOk. The session then reaches it through host_.showAdministratorLogIn(users_) rather than touching the form. The same pattern fits ShowUserLogIn and the user manager's tbiManageUsersClick.

The dialog helpers header moves under core/forms, so the include path changes. ShowInfoMessage and ShowHelpFile lose their owner argument, so every call here drops `this`. I still need to check how the helper now picks a parent for the message box, so these messages still appear over the modal login dialog. I must keep the cases where showing fails. Previously a failed create meant returning false or TerminateProgramSignalled, and ShowFormModal must keep that mapping and free the form either way. Tests should pin three things: a cancelled or failed admin login returns false, the Users pointer reaches the form, and only mrOk counts as success.